In search_structures, the condition that decides whether a structure's neighbour results are staged is one long, badly wrapped expression. It mixes a cell determinant computation and a pair-count estimate into the byte-budget test, which makes it hard to read and to check. It should read plainly, with behaviour unchanged.

Right now the staged flag does two things at once. It checks the shared staged_bytes counter against kStageBytes. Inside the same expression it also computes n plus uniform_pair_estimate(n, cell_determinant(batch.cells + 9 * s), request.cutoff), multiplies that by entry_bytes, and compares the result to kStageStructureBytes. The expression is broken across several oddly indented lines, so the operator precedence and the two budgets are hard to see. I want to pull the determinant and the estimate out into named locals, det and estimate, just before the flag. The condition then reads as a shared-budget check and a per-structure check.

One subtlety: the original only evaluated the estimate when the staged_bytes check passed, because of short-circuiting. Hoisting the estimate means it is always computed. That looks like cheap pure arithmetic, though I should confirm that cell_determinant and uniform_pair_estimate have no side effects. The result and the comparisons stay the same, so existing tests on counts and staged versus unstaged paths should still pass without change.